In the settings dialog, pressing Insert on the shipping or payment list and then leaving the new row without typing anything should simply drop that row. This holds whether the user moves down to another stored row or closes the dialog with the save button. Today it is not clear that this happens: such a blank row may be stored as an empty record, or may stop the user with a message. Either outcome is wrong for a row the user never filled in. The list should end up back in browse state, the table unchanged and no message shown.

The config dialog holds two grids, cxGrid1DBTableView1 for tshipping and cxGrid2DBTableView1 for tpayment. Each has a navigator whose Insert button puts the dataset into Insert state. I need to check what leaving that state does now. My guess is that moving off the row, or saving the dialog, posts the pending record whatever it holds. That would either write an empty row or raise an error about a required name, which lands in the message sink. Neither fits a row the person never touched. The right result is a quiet cancel, so the dataset returns to Browse and nothing reaches the database. Validating the blank row and refusing it with a message is the wrong fix, because the user has done nothing that needs correcting.

The key distinction is touched versus untouched. A new row where the user typed a value must still be posted as before. Only a row with no edits should be cancelled. There are two ways to leave the row, and both need covering. The first is the grid's own row change when the user presses Down in the view. The second is the dialog's save path through btn_save, which probably posts any pending edits on its lists. Each path has to recognise the untouched insert. Fixing one path and not the other would leave half the bug.

For the test I want it data-driven over grid name, table and how the row is left. That gives shipping with a row move, payment with a row move, and payment with the dialog closing. Shipping may start empty, so I seed a 'KERRY' row so that Down has a stored row to land on. The test snapshots every row of the table before, drives the real navigator button, and sends the key press to the focused view. It then checks that the dataset is in Browse, the table rows are identical, and no message was shown. Reaching the view's type may need the grid tree view header.